When a database write fails because the process has hit its file-size limit, the SQLite error only says "disk I/O error". The user and whoever helps them can't tell a size cap apart from a failing disk. The message should say the likely cause and give the limit in bytes.

Today Connection::fail takes sqlite3_errmsg, prepends the context and throws DatabaseError. A write refused by RLIMIT_FSIZE comes back from the engine as a generic disk I/O error, and no system error text goes with it. Nothing in that message says "file too large", so the error classification can't pick out the size-limit case. I want to check the extended code. When it is SQLITE_IOERR_WRITE and the process has a finite file-size limit, I append a parenthetical built by the shared errors::fileSizeLimitText. That text carries the "File too large" wording the classifier will match, plus the limit in bytes.

I only add the note under those two conditions. With no limit set, fileSizeLimit returns 0, and other I/O errors keep their plain text. With a limit set, the note is a likely cause, not a certain one, and the comment should say so. A test should run under a low RLIMIT_FSIZE and grow a database past it. The thrown message should then include the limit, and the classifier should sort it as the size-limit kind. Without the limit, the text should stay as it is today.